The fuzz check for engine logs only ever feeds the reader our own CSV layout with default options. It never exercises an engine choice or a user column map. It also doesn't check that pressure stays between neighbouring samples. The check should reach every layout and option the reader now accepts, so that those paths get fuzzed too.

Right now CheckEngineLogReader passes the whole input to ParseEngineLog with the default EngineLogOptions. That means the column-map and engine paths are never reached. The header comment also still describes a single CSV layout. I'll let the fuzzer pick options from its own input. A first line "?engine N" or "?columns MAP" sets the option, and the rest of the input is parsed with it. Putting the choice inside the data lets the corpus steer it, and the fuzzer signature stays as it is. A line starting with '?' that names neither option is probably just dropped, and parsing continues with default options.

There is one edge case. A refused option gives "column map \"...\": why" or "engine N: why", with no file and line in front. So that message must not count as a failure to name the file and line. It only gets that pass when the matching option was actually set, and for engine only when N isn't 1. Empty cells now interpolate per channel, so I'll also check that pressure between samples stays inside their range. The slack should be relative, because millibar values are large. A test should cover a malformed map, a bad engine number and a gappy pressure column.